Building a cell's shown text with foreign characters restored always makes a fresh wide string, even when the caller only wants to add the result to text it already has. Writing many cells makes and copies many short strings. An appending form is wanted, with the old call still working.

Today WithForeign converts the whole formatted text with AnsiToWide. Then, if there are foreign characters, it walks every char16_t. Any character at or above kFirstForeign whose offset falls inside the foreign table is swapped for that entry. The result is always a new string, so a caller building a long output has to append it and throw it away. I want an AppendWithForeign that takes the output buffer and a string_view, converts onto the end through AppendAnsiAsWide, and replaces only from the old end of the buffer onward. That way text already in the buffer is never remapped by accident, even if it holds code units in the foreign range.

WithForeign stays as a thin wrapper over an empty string, so its behaviour is unchanged. The empty-foreign early return stays. The bound check stays exactly as it is: c at or above kFirstForeign, and the offset below foreign.size(). The new function needs a declaration in the header. A test should append to a buffer that already holds a foreign-range character and check that character is left alone. It should also check the appended part is mapped the same as WithForeign maps it.